Host file names that code page 932 cannot hold do not survive the trip into a library path and back. Today a name with é or an emoji, a name that is not UTF-8, or a Linux name containing a backslash comes back changed or split at the wrong place. The file then cannot be found, or a different file is used. Every host name should map to a library path and back to exactly the same bytes. That path should open the real file. Shown to the user, it should read as the original name, with bytes that are not UTF-8 shown as U+FFFD.

Right now `LibraryPath` runs `Utf8ToCp932` on a host path only when it is valid UTF-8, keeps raw bytes otherwise, and then turns every '/' into '\\'. `HostPath` undoes this loosely. It runs `Cp932ToUtf8` only when the input is not already valid UTF-8, then turns every '\\' into '/'. Several names break on the way. é and 😀 have no code page 932 form, so they are lost. A host name with a literal backslash comes back as two components. Raw bytes such as 0xFF 0xFE 0x80 go in unchanged but come back through `Cp932ToUtf8` as something else. A code page 932 path whose bytes happen to pass as UTF-8 skips decoding altogether.

The mapping needs to be a bijection over host bytes, not a best-effort transcode. I am putting the conversion in one pair, `HostBytesToCp932` and `Cp932ToHostBytes`, both with path handling switched on. Anything that has no faithful code page 932 form gets escaped, probably into a two-byte sequence in the user-defined range, so no name component can carry a 0x5C byte that reads as a separator. `HostPath` and `LibraryPath` become thin wrappers over that pair. I am also adding a separate `DisplayPath` that decodes for showing, since display may be lossy and lookup may not. Patching `Utf8ToCp932` in place would not do this: it has other callers that want plain text conversion, and any lossy table there would leak back into path lookup.

The edge cases are where round-trip tables usually fail. ¥ and ‾ are folded into 0x5C and 0x7E by some tables. ∥ and ‖ are two Unicode characters that decode from the same code page 932 character, so one of them must be escaped rather than merged. Half-width katakana need their own mapping. A host name that already looks like an escape, either in decoded form (U+E000, U+E040) or as raw bytes (F0 40), must itself be escaped or it would be read back as something else. 表 and ソ carry 0x5C as their second byte, so every search for a backslash has to step over two-byte characters. That is why `ExeDirFromModulePath` and the converter's `StripExtension` and `DirectoryOf` move to `Cp932FindLast`. While doing that I am dropping their 255-byte buffer cuts: a truncated path names a parent folder or a different file.

Other code changes with this. `GetModuleFileNameA` stops taking 256, the converter's path helpers lose their length limit, and their tests are rewritten to pin the two-byte cases and long paths.

The tests here should check that a fixed list of awkward names, plus 2000 generated names of any bytes except '/' and NUL, each convert to a library path and back byte for byte. They should also check that, inside the library path, the last backslash found is the one after "/d", at index 2. One test should write real files under a non-ASCII folder with names outside code page 932 and with a backslash, and confirm that `FileExists` and `ReadFileBytes` reach them and that `DisplayPath` gives the host path unchanged. A last case should show that a 0xFF name is reachable and displays as U+FFFD.